The picture-reading tests split one rule across two places. One test shows that every kind of text chunk, before or after the image, carries the pose. A separate test shows that a chunk under another keyword, a longer one, or one shorter than ours yields "the picture holds no pose". Readers have to put the two together to learn which chunks count. The tests should state the whole keyword rule in one place, with no loss of any case.

Today `EveryKindOfTextChunkCarriesThePoseBeforeOrAfterTheImage` loops over the four `TextChunk` kinds and both positions and expects `kText` back under "mannequin pose". `APictureWithoutOurChunkHoldsNoPose` sits further up, between tests about finding the text behind other chunks and about damage. It checks three pictures: one under "Comment", one under "mannequin poses", and an empty text under "mannequin pos". Each must give exactly "the picture holds no pose". These are two halves of one statement: our keyword, whole, marks the chunk. The first half says which chunks count and the second says which do not. Kept apart, the negative half reads as a loose extra.

I will fold the three refusals into the chunk-kinds test and rename it `EveryKindOfTextChunkUnderOurKeywordCarriesThePose`. Its leading comment will carry both points: every kind, before or after the image, under our keyword whole, and no read past the end of a chunk shorter than the keyword. I keep the existing `pictureWithText` and `errorOf` calls and the message text unchanged, so the cases are the same ones and only their grouping changes. The short "mannequin pos" case stays in because it guards against reading past a chunk's end. I could widen the refusals to every chunk kind, but that would change coverage, not arrangement, so I leave it as is.